Edits, scroll bars, buttons and check boxes each repeat the same logic: wire up the widget's user input exactly once, and only after the control leaves the design state. Each also overrides the design-state switch to do it. This should live in one shared place. Separately, working out an edit's automatic height should not give the edit a font object of its own, because surfaces with thousands of controls should hold none until one is really needed.

Today TEdit::ConnectInput checks FInputConnected and IsDesigning, sets the flag, and then connects textChanged after snapshotting FText. The constructor calls it, and TEdit overrides SetDesigning only to call it again after the base. The base class is taking this over. SetDesigning in the base now connects the widget's input once, the first time the control is outside the design state. ConnectInput becomes a virtual hook that only makes the connections. So TEdit drops its SetDesigning override and the guard, and its constructor calls the shared once-only helper instead of ConnectInput. I'd keep the FText snapshot inside ConnectInput so it still reflects the text at connect time.

AutoHeight currently calls Font(). Font() now creates a control's own font on first call, so every edit would get one just from being sized. Reading FontValue() instead shows the parent's or the default font without allocating one. I need to confirm EditLineHeight accepts a const font pointer. Tests should pin down that an edit created while designing fires OnChange only after leaving the design state, and exactly once per change even after toggling the state several times. They should also check that AutoHeight follows the parent's font without creating a font for the edit.